The simulated card centre ACKs every transaction-file line at once, so a long file transfer ends almost instantly. That leaves no way to test how registers behave while the terminal is busy sending. I want a command-line option that sets how many milliseconds the centre waits before ACKing each line. It should default to no delay.

Today Centre::FileLine writes kACK straight after logging "line N ACK", and only the nakLine map shapes how it answers a line. For an end-to-end test where registers arrive during a slow transfer, I need the ACK held back. The terminal sends the next line only after that ACK, so a QTimer::singleShot is enough and I don't need to queue anything. The timer keeps a QPointer to the socket in case the connection closes before it fires. A value of zero or less keeps the immediate write.

In main I add a "line-delay" option with the argument "ms" and default "0", and parse it into CentreOptions.lineDelayMs next to the verdict options. I reject input that isn't a number and negative values with a Usage message. The options struct needs the new field, defaulting to 0. The test fills the database with 300 unsent rows and runs the centre with an 80 ms delay. It checks that the verdict reports 304 lines and that the three registers hear busy notices and get answers in the order they arrived.